The UI tests and benchmarks point the paint manager at skin folders and data files through build-time path macros used as-is. When the built tree is moved or the tests run somewhere other than where they were built, those paths break. The tests should find their skins wherever they run.

Today this fixture's SetUp installs the zip resource source and hands CPaintManagerUI::SetResourcePath the literal BRELO_BROWSER_PROGRAM_DIR "/skin/". It then asserts that SetResourceZip finds its archive, and on failure it prints BRELO_TASKLANE_SKIN_ZIP verbatim. Both are absolute paths baked in at build time. They only hold while the tests run inside the tree they were built in. The same pattern is repeated across many test and benchmark files, with BRELO_SKIN_DIR and BRELO_ADDRESS_DB.

Rather than fix each file separately or add an environment lookup in each one, I'll send every build-tree path through one shared helper, testenv::BuildPath from a new testing/tree_paths.h. That helper probably maps the baked-in path to wherever the tree actually is at run time. Golden images live in the source tree, so they need a separate testenv::SourcePath. The zip name stays relative to the resource path. The failure message should show the resolved path, so that a miss is easy to diagnose. Every caller needs the new include and the helper linked in. A test should pin down that paths resolve both in place and after the tree is relocated.